The memory accounting for a decoded profile no longer matches how links are stored. Websites, avatar URLs and social links are now kept in compact packed UTF-8 form, but the block counter still sizes them as separate UTF-16 texts plus a list with one title and URL per entry. The per-field memory report should reflect the packed storage, so that the figures stay trustworthy when comparing decoders and tuning memory use.

Right now profileBlocks charges website and avatarURL as text(...->text()). For socialLinks it takes list(p.socialLinks) and then adds text(link.title) plus text(link.url.text()) for each entry. Once the decoder starts building the social links with a builder and checking URLs as UTF-8 without making a QString, those per-link QStrings are probably no longer in memory. The old walk would then count allocations that do not exist, or force them into existence just to be measured. Each value's real allocation is a single QByteArray, reached through packed(). So I'm adding a bytes() helper that treats a QByteArray the way text() treats a string: header and data live in one malloc block, and it calls block() on data_ptr().d_ptr(). The const_cast is only there to get at that pointer.

socialLinks gets one entry, bytes(p.socialLinks.packed()), in place of the per-link loop. A list with no links is now reported unconditionally, where the old code skipped it when list() returned zero. I still need to check that block() gives zero for a null d_ptr, and that packed() really exposes the backing array and not a copy. The skills accounting stays the same. A test should check that a profile with links reports the same size as the packed array's allocation, and that a profile with no links reports nothing.